Starting the app and quitting it should leave a rig's capture player settings exactly as they were saved, provided no audio played through it. Today this is only confirmed for a player that holds a real capture file. Two other common states are not confirmed. One is a player left on its default capture, with no file chosen. The other is a player pointing at a file that has a capture's name but is not a capture. Either may have its stored settings rewritten on the way through. Users expect a plain start and quit never to change what they saved.

The startup test for stored player settings covers one case today. It copies the embedded DefaultCapture.KVSnapshot into the capture folder as Kept/Stored.KVSnapshot. It builds a player state with capturetest::playerState for that path, "Default IR" and 1. It wraps that state in a Mirabold slot that carries an "os" property, inside a Vessimov2 rig. It writes the rig base64-encoded into the "filterState" value of Rigmora.settings. Then it runs startAndQuit, reads the slot back, and expects its "data" string to equal the original state's XML exactly. That is a good check, but it covers only the path where the capture loads successfully.

The states that worry me are the two where loading does not produce a user capture. An empty capture path means the default capture with no file chosen. A path to an existing file whose contents don't parse means the load fails. In both, the player probably ends up with something other than what was stored, whether that is the built-in capture or an empty or fallback state. It may then write that back into its settings when the rig is saved on quit. I still need to read the player's load and save code to confirm where the stored state is replaced, and to make it hold on to the stored settings in these cases too. The test is what pins the behaviour down.

I'll run the same start-and-quit cycle over three stored paths: "Kept/Stored.KVSnapshot", an empty string, and "Kept/Not A Capture.KVSnapshot". Three separate tests would each repeat the whole rig and settings scaffolding. A loop keeps that scaffolding in one place, and a SCOPED_TRACE naming the capture makes any failure say which case broke. The settings file is rewritten at the top of every pass, so no pass depends on what the one before it saved. An ASSERT failure inside the loop ends the whole test, which is acceptable, because those asserts guard setup rather than the behaviour under test.

For the non-capture case, the file has to exist. Otherwise I would only be exercising the missing-file path, which is a different branch. So I write a small HTML text into a file with the .KVSnapshot extension. The folder setup changes slightly as a result: I create the "Kept" directory once from the capture folder and write both files into it.

I'm also switching the IR in the stored state from "Default IR" to "Disabled". Loading an IR is not what this test is about. Leaving it disabled probably keeps IR handling from altering the state or adding its own failure mode, so that any mismatch in the comparison points at capture handling alone. I still need to check that "Disabled" is a value the player accepts as stored and returns unchanged.

The comment above the test should say that it now covers the default capture and a file that is no capture, alongside an existing capture. The assertions remain the same two for each case: the slot comes back as Mirabold, and its "data" string is byte-for-byte the stored XML. I'm not adding checks on what the player actually loaded, because the promise to users is only that a plain start and quit leaves their saved settings untouched.